The list command's plain-text (TSV) output is built inline in RunList, separately from whatever else produces tab-separated rows. Each listed row's text columns are escaped and joined with tabs right there. The TSV row format should come from one shared place, so every TSV producer emits identical lines. JSON output should stay as it is.

Today the OnRow callback in RunList loops over ListedTextColumns. It converts each cell with Utf8OfGameText and then branches on asJson for every column. In TSV mode it joins Escaped fields with tabs. In JSON mode it builds an object using the JsonKeys prefixes and closes it with a brace. The rowIndex argument goes unused. The TSV rules therefore live only inside this lambda, and any other TSV writer has to copy them.

I'll pull the TSV line building into a helper in listing/tsv_rows.h, AppendTsvLine(rows, rowIndex, text), and take the non-JSON path early. That means naming the row index parameter. It also makes the helper read from the grid by index rather than from the row texts passed in. I still need to check that the helper's output matches the old escaping and column count exactly, including the first column having no leading tab.

Once the TSV branch returns early, the JSON loop no longer needs any asJson checks. I'm leaving its output unchanged. A test should pin TSV lines byte-for-byte, covering escaping and empty cells, and confirm the JSON lines are unchanged.